The download page sends queued videos too eagerly. It starts as many as the worker cap allows at once, so the request delay set in the preferences paces nothing. Signed off, a pass can still start the work timer. Once the queue empties, the status bar's wheel and Stop button can stay visible. A dropped folder can start requests, or have its heading rewritten, before it is fully listed. An answer for a row that was reloaded or removed is thrown away, along with the subtitles it found, the file it saved and the quota it used.

Wanted: one video per tick of the work timer, top to bottom. A signed-off pass changes nothing, and the busy indicators go away when the work stops. A drop is fully listed before anything is sent. Orphaned answers change no row, but their candidates, saves and quota still count. The import count includes a walked folder's sub-folders.

Today `ProcFileDrop` calls `m_jobs->Kick()`, and the job queue pulls rows through `SetSource(NextQueuedRequest)` under `SetCap` and `SetStartsPerTurn(kStartsPerTurn)`. One pass can therefore start many rows. The timer's interval, which is the user's request delay, only decides how often these bursts happen. The timer then keeps running whenever `HasQueuedRows()` is true. A signed-off session with a queued row probably ticks forever and shows busy. When nothing waits and nothing runs, the early branch stops the timer and returns before the `UpdateStatusBar()` at the end, so the wheel and Stop stay up.

I want the pass to drive the queue itself. It returns at once while `bDropping` is set or the application is closing. When the page is idle it stops the timer, and only then refreshes the status bar. It also returns without doing anything when the cap is reached, when the session is not connected, or when the queue is empty. Otherwise it sends exactly one queued row through a new `SendNextQueuedRow`, which scans from the row sent last and goes back to row 0 after a pass that sends nothing. I could keep the queue's source and set starts-per-turn to 1. But `Kick` is called from other places, so pacing would leak away from the timer. Tying the send to the pass makes the timer period the real delay. Because of this, `ConnectRunners` loses the cap, the source and the `Started` handler that mapped `iStartingRow` to a request, and the row has to be marked as sent inside the new send path. A stopped or cleared row ends its process, while a reloaded or removed row only lets go of its request.

Orphaned answers need rethinking. An answer for a reloaded or removed row must not claim any row. But the helper did the work: it found candidates, saved a file and drew on `Globals::iGlbDownlQuota`. Throwing all of that away leaves the counts wrong. So the answer's candidates go to `oSubList`, `iSubsSaved` rises and the quota goes down, while no row status changes. The end of a drop runs the pass, so the first send happens with the whole drop listed. A watched-folder scan that ends during a drop must leave the heading alone. The drop walk now yields folder entries, marked `bFolder`, so `iStatusImportCnt` counts them. The dropped folder itself is not counted.

On the test side I need to pin each of these down. First, five queued videos start one per tick: the statuses at each `Started` go "30,0,0,0,0" through "30,30,30,30,30", with gaps of at least nine tenths of the delay. Second, a signed-off pass leaves the row queued, the timer stopped and the bar idle, and the sign-in's pass sends the row straight away. Third, for an emptied queue, the removed row's answer still adds two candidates, one save and quota use, and the status text reads "Subtitles Found: 2 - Saved: 1". The timer keeps running until its next tick finds nothing, and then the wheel and Stop hide. I will set a huge interval there so the answer is seen before any tick.

To observe the bar I will add a small host that owns a real `cntStatusBar`, with its page lookup pointing at this page. It refreshes through `SingleActionTimer`, so the test can wait for pending updates to drain.

Existing tests need adjusting. The 32-running test now needs a 10 ms interval so it does not crawl. The reload test now expects six candidates and three saves, two of them from the new run, with the row still held by the new pid. The slice test signs on with a timer already ticking and checks that the first start sees "7 listed". A new test checks the folder-inclusive count and that a "Scanning Files (5)" heading appears.